The test host that stands in for a StatusNotifierWatcher is too simple to test how the tray item behaves when a real host misbehaves. It only accepts or refuses RegisterStatusNotifierItem. It cannot say which items it actually shows, cannot quietly lose an item after accepting it, and cannot announce that it dropped one. It also cannot read or click the item's dbusmenu. The tray now has to re-register when the host loses it and can publish a menu. The host needs to imitate these behaviours so the tests can check the retries and the menu end to end.

Today the test watcher's introspection has only the RegisterStatusNotifierItem method. Its interface vtable gives just a method handler and no property getter. In on_method the host records the service name in registrations, then either returns success or a "refused by test host" D-Bus error, depending on accept_. Nothing tracks what the host is showing. call_and_wait always targets the object path "/StatusNotifierItem", so the host can only talk to the item object and never to a menu object elsewhere.

The tray side now treats a successful registration as not enough. After registering, it reads the watcher's list and waits with retry pauses (kRetryMs) before registering again if it was lost. It also reacts when the watcher says an item went away. To exercise this, the host has to expose RegisteredStatusNotifierItems as a readable "as" property and declare the StatusNotifierItemUnregistered signal. It also needs a separate list, listed, distinct from registrations, which records every call. I am adding a counter, lose_silently. While it is positive, an accepted registration is answered with success but never listed. This is the "accepted then silently lost" case. Otherwise the service is appended to listed unless it is already there, so repeated registrations don't duplicate entries. Refused registrations never reach the list. vanish clears listed, because a host that exits forgets everything. drop removes the item from the list and emits the unregistered signal, which is the "dropped with a word" case. I will emit it with no destination so any listener on the bus sees it.

The property getter counts each read in list_reads. Tests can then wait until the item has looked at the list as many times as it registered, rather than sleeping. Any other property name gets G_DBUS_ERROR_UNKNOWN_PROPERTY, so a wrong read fails loudly instead of returning garbage.

For the menu, the simplest route the existing code suggests is to reuse call_and_wait and give it a path parameter. The header defaults that parameter to "/StatusNotifierItem", so current callers stay unchanged. menu() reads the item's Menu property and bails out unless it is an object path. It then calls com.canonical.dbusmenu GetLayout on that path with parent 0, depth 1 and an empty property filter. The reply is (u(ia{sv}av)), so I take the root's children, unwrap each variant, and read the id, label and enabled flag. Separators are skipped because a host doesn't present them as entries. enabled defaults to true when absent, as dbusmenu specifies. click_menu finds the entry by label and sends Event with "clicked", an int32 0 payload and timestamp 0. It returns false when no label matches.

I also need <algorithm> for std::find. I use std::erase in drop, which probably still wants a check that the header it comes from is included and that the project builds as C++20. The header declarations (MenuEntry, the new members, the static getter) change alongside.

Tests should pin down the retry counts per scenario. Losing the item once silently should give two registrations and availability reported once as true. A drop after the item is shown should also give two registrations. A host that never keeps the item should see four registrations and no availability at all. Each case should wait on list_reads matching the registration count and then sync with the item. The Menu property should read as the object path the tray was built with, type "o", and remain absent when no menu is given.